When a retention line is added from the batch command and the subject is registered, the proposed aliquot and amount are filled from an unrounded calculation. On the screen, the arrows copy the proposed values as they are shown, already rounded. A line entered by command can therefore end up with a different aliquot or amount than the same line entered on screen. The batch command should propose exactly what the screen proposes, including the rounding and the cap on the proposed amount, so both paths store identical lines.

In `Agregar`, when `SujetoDetalle::PorCuit` finds the subject, the code loads concepts through its own `Operaciones`. It calls `DarAlicuotaVigente` to get a raw double aliquot and computes `ImportePropuesto` from the base. It stores that unrounded aliquot in `d.Alicuota`, and it copies the proposed amount into `d.Monto` only when it does not exceed `MaximoPropuesto()`. Meanwhile the detail form is moving to `ImportesLinea::Proponer`. That returns an exact value, a rounded `Alicuota`, and an optional `Monto` that is already capped. The form's labels show those rounded values, and the arrows copy the labels. The command line's duplicated logic therefore drifts from the screen. The aliquot is the clearest case: the screen formats it to two decimals, and the batch keeps the full double.

I could keep `Operaciones` here and round by hand with the same format. That would duplicate a rule that now has one home, and it would drift again. Instead I load `ImportesLinea` with `Tipo::Retencion` and fill an `Entrada` with concept, date, subject code, IB situation, convenio flag, IB number and base. I take `Exacto` as `d.Propuesto`, because validation checks the exact figure against the maximum. I take the rounded aliquot, and I take `Monto` only when it is present. If `Proponer` returns nothing, the line keeps whatever the command line supplies. Explicit `--alicuota` still overrides afterwards. The include for `Operaciones` gives way to `ImportesLinea`.

A test should add a line for a registered subject whose aliquot in force has more than two decimals, and check that the stored aliquot and amount match the screen's rounded values. Another test should use a base large enough that the proposed amount exceeds the maximum. Then `Monto` stays unset, and validation reports the missing amount before it reaches the excess check. A third should check that explicit `--alicuota` still wins.